The main window opens on the first year's first photo, but that photo is only read and decoded after the window is built, when the first year is selected. Start-up waits on that decode. The first photo should be decoded on a second core while the window is being constructed, so the opening screen appears sooner.

Today createMainWindow builds MainWindow from only the files and the maintenance flag. Later, loadMainWindow calls m_browser->SelectYear(1), and only then is the opening photo decoded on the main thread. MainWindow already owns a decode cache and a decodeAhead path, so the natural fix is to tell it the first photo when it is constructed. It can start decoding that photo before the widgets are set up. To find the path, I use a free function in the year browser code that resolves the first photo of a year button's collection from the catalogue and manifest. It returns empty when the collection has none, and in that case MainWindow skips the prefetch. I name the year once, as a constant, and use it for both the prefetch and SelectYear, so the two cannot drift apart.

Choosing the photo early also triggers setBusy before the first paint. The existing check only skips the hourglass until the window has been shown, so that check probably has to move to the first paint. The test should pin down two things. First, constructing the window leaves one entry in the cache, and showPhoto consumes it instead of reading the file again. Second, the start-up path names the same photo as CurrentPhotoPath.